On the atmospheric stack discharges form, the rate column's heading "Discharge rate (Bq/y)" is cut off. This happens at the form's normal size and gets worse when the grid is narrow. The heading should always show in full, and the Remove column should stay usable.

Right now sizeColumns gives each column a fixed share of the viewport width. Nuclide gets w/3 - 5, rate gets w/3 + 10, and Remove gets the larger of 40 and w/3 - 40. None of these looks at what the rate heading needs. SetUpForm also calls sizeColumns before UpdateDischarges, so the heading row is probably still empty at that point, and there is nothing to measure yet.

I'll move the call so it runs after UpdateDischarges. Then I'll measure the heading cell with sizeHintForIndex on row 0 of RATE_COL. If the rate share is smaller than that, I'll widen the rate column by the shortfall. The nuclide and Remove columns each give up half of it, since both hold short text, and each keeps a floor of 40. I prefer this to scaling only the rate share, because that would still clip on narrow grids. With the floors, an extremely narrow grid can end up wider than its viewport and scroll, which I accept.

The test should show the form, resize it to 640 and then 480 wide, and check three things at each size. The heading reads "Discharge rate (Bq/y)", the rate column is at least as wide as its size hint, and Remove is at least 40.